Converting firmware times to local time goes wrong in a zone without daylight-saving time when the platform refuses to convert 2000-01-01 taken as daylight-saving time. The error value then leaks into the offset and produces a bogus correction. A zone without DST should give an offset of 0. The name should also say that this is an offset.

Right now getDstCorrection converts 2000-01-01 00:00:00 twice through convertMillenniumStart, once with dst 0 and once with dst 1, and returns the absolute difference. If the zone has no daylight-saving time, mktime-style conversion may reject the dst=1 request and return (time_t)-1. The difference against a real standard time then becomes a huge meaningless number. firmwareTimeToLocal only subtracts the offset when tm_isdst is 1, which is probably rare in such zones, but the exported value is wrong regardless. I treat either conversion returning -1 as "no offset" and return 0, which matches the header's promise of 0 in a zone without one.

I also rename the function to getDstOffset and make the header comment say exactly what it measures. Every caller of getDstCorrection still needs a look and must move to the new name. A test should pin down that a non-DST zone yields 0, and that a DST zone yields its real offset with the round trip intact.